The memory sampler source, like several of its neighbours (the counters header, its tests, the benchmark and the comparison tool), doesn't follow the project's formatting conventions. I want these files brought in line with that style, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

In MemorySampler the code is fine functionally, but two spots depart from the house style the rest of the tree is moving to. The long percent computation in availableLevel breaks its line after the equals sign. The style wants the break before the operator, so the continuation starts with "=". In sample(), the empty aggregate is written MemoryCounters{} with no space, while the convention is a space before the braces. I am not touching the overflow reasoning in doubles, the 1e6 guard, or the fallback when m_source is null. This is whitespace only.

The same pass runs over the counters struct comment alignment, the sampler tests, the benchmark and the comparison tool, including their include ordering. No behaviour changes anywhere, so no new test is needed. The existing MemorySampler tests should still pass unchanged, and the build should produce the same code.